The flag behind the `0` key is called `recording`, and its comments speak of "a recording". That suggests a recording of the game (input replay or video). It only saves every drawn frame as a picture. Rename it and reword the comments so readers do not mistake what it does.

Today the header declares `extern bool recording`, described as capturing every frame at the end of the frame while set. `takeCaptures` adds a request each frame while it is true. `playFrame` draws when it is set, and `dropCaptures` says "a recording goes on with the next frame". The word "recording" is misleading: nothing about play is recorded, only pictures. There is also a function named `recordingSetUp` elsewhere, so the term is overloaded. I will rename the flag to `capturingEveryFrame` and reword the header comments to match. I prefer this to only adding a clarifying comment, because the name appears at every use.

Every reader and writer has to follow the rename. That covers the definition, `takeCaptures`, the check in `playFrame`, the set-up routine, and the key handler, which becomes `toggleEveryFrameCapture`. The frame tests set and clear the flag too. Behaviour is unchanged, so the existing tests only need to compile against the new name and still pass. I will leave the key's help text ("start or stop recording every frame") as it is for users.